When Ctrl+N opens a new player window, it is offset down and right from the previous one, but not always far enough: the new window can cover the previous window's title bar. Before it is shown, its frame and decorations are also not fully counted, so it may not sit wholly on the screen or centred. The previous title bar should stay readable, and the whole frame should stay on screen.

Right now `showWindow` centres a rectangle the size of the client area (or size hint) and calls `move` with its top left. `placeAfter` guesses the new frame size by adding the other window's frame-minus-client margins to this window's size, then passes that to `KSTScreenFit::cascadedPosition` with only the other frame and the available area. Nothing tells the cascade how tall the previous window's title bar is, so the offset can be smaller than that bar and hide it. And before this window is shown, its decoration is probably still unknown, so centring and moving by client size places the frame wrongly. I'll have `KSTScreenFit` work out a frame geometry for a given client size and apply a frame rectangle, and use both in each place. I'll also pass the other window's title-bar height, `other.geometry().top() - otherFrame.top()`, into `cascadedPosition`. That helper's signature and logic need matching changes there, which I still need to check.

The fallback stays the same: when the cascade would leave the screen, the window goes to the available top left. The offsets stay equal on both axes, and each step is strictly past the title bar. The header comment for `placeAfter` must say this. The test should check that the second frame's top is more than the first window's title bar below the first frame's top. Because the desktop places windows asynchronously, it should also wait, using QTRY, for the frame to lie inside the available area. It should wait for the third window to be exposed before reading its frame.